Saving a ringtone fails in two ordinary situations. A long name in a script that needs several bytes per character, such as 80 CJK characters, is accepted by the device's file system, but the save still does not succeed. When the ringtone being replaced is a symbolic link to a file elsewhere, for example into Music, the save should update the file the link names. The link must stay a link with the same target, the file must keep its permission bits, and no leftover partial file may remain beside it. Users should be able to save any name the host accepts, and linked ringtones should keep working.

Today the new ringtone is written to a partial file beside the destination, named by adding ".vantrel-part" to the final name, and then moved over the old ringtone. This breaks in two ways. First, 80 CJK characters plus ".mp3" already come to 244 bytes, and adding the suffix probably pushes the partial file's name past the host's per-name limit, even though the final name itself fits. Second, when the destination is a symbolic link, moving a regular file onto it replaces the link rather than the file it points to. The replaced file also gets default permission bits instead of keeping its own.

I will give the partial file a short name of its own, a ".vantrel-part-" prefix with random characters, so its length no longer depends on the ringtone's name. The partial file goes in the directory of the file the path finally names, after following the links at its end. It is created only where no entry already has that name, so an existing file or link there is never truncated or written through, and it takes the mode of the file it will replace. I could shorten the old-style name instead, but then two ringtones could collide on the same partial name. I could also write straight into the target, but then a kill during the write would destroy the old ringtone.

The edge cases are relative and absolute links, chains of links, a link to a file that does not exist yet, loops, and links that point outside the device's files. The start-up cleanup must now recognise both the old and the new partial names, in both devices' ringtone folders. The kill journey test must also expect the new name.

This test should pin down the following. The 80-character name is saved and decodes as mono audio, with no reports and no overwrite question. Saving over "song" asks exactly one question. Afterwards the link still exists and points to "../../Music/song.mp3", the Music file decodes, its mode is still 0604, and Music holds only that one entry.